When the log file cannot be opened or written, for example because its folder cannot be created or the disk is full, the program says nothing and lines are silently lost. Ordinary lines also stay buffered until close, so a kill loses them. The user should be told of the failure, and lines should reach disk within about a second.

Today openLogFile only tries mkpath and open and drops any failure; the header even documents that it "is not reported". The message handler ignores the return of write and flush. Only warnings, criticals and fatal messages are flushed at once, so debug lines sit in QFile's buffer until close, and a kill loses them. I will keep the first failure text (the folder that cannot be created, or errorString from a failed open, write or flush) under g_logMutex. I will also add a query for that text and a flush call that the main window's one-second timer can make. A dirty flag lets the flush skip work when nothing was written since the last flush. Reporting to the user, and switching "Save to file" off, is the window's job, not the log module's.

Only the first problem is kept, so one root cause is not buried under repeats. Reopening clears it, and closing clears the dirty flag. Tests should check that a debug line is absent from the file before a timer tick and present after it. They should also check that an unwritable log folder leads to a warning.